The test sources disagree with the project's formatter, and the temporary-file suffix constant is written as a raw byte escape split into two string literals, which is hard to read. Tests should match the formatter and state the suffix plainly, with no change to what they check.

Right now kSuffix is spelled as "1\xC3\xAA" "9". The split is needed because a \x escape keeps reading hex digits, so a "9" inside the same literal would be taken into the escape. A reader has to decode the bytes by hand to see that the middle character is ê. A universal character name avoids this. \u takes exactly four hex digits, so "1\u00EA9" is one literal whose 9 stays separate, and it names the character instead of its encoding. I am making the same replacement in every test file that declares the constant, including the one that uses a char array, so they stay consistent.

One thing to check is that \u00EA only produces the same bytes, C3 AA, when the narrow execution character set is UTF-8. That is the default on GCC and Clang, but MSVC probably needs /utf-8 for the Windows tests, and I still need to look at that. The rest is reflowing to the formatter's longer line limit. For example, the RunInChild call in TemporaryFileThatCanNotBeOpenedIsLeftAlone now fits on one continuation line. Its behavior does not change. Because the constant keeps the same bytes, the existing expectations about temporary-file names should keep passing without edits.